The Form2 dialog opened from the main widget is not tied to it. When the widget is set to stay on top of every window, the dialog can end up hidden behind it, and the dialog also gets its own taskbar button. It should stay above the widget and have no taskbar button.

Right now TForm2's constructor stores the AppContext and the TForm1 reference, but the QDialog base is built with no parent. The window flags are Qt::Dialog | Qt::CustomizeWindowHint. Without a parent, Qt makes it a top-level window that owns itself. The window manager then stacks it on its own terms, so a stay-on-top TForm1 can cover it, and the dialog shows up in the taskbar as a separate entry.

Passing &widget as the QDialog parent makes TForm1 the transient owner. That keeps the dialog above it and removes the taskbar button. I prefer this to adding Qt::WindowStaysOnTopHint to the dialog, which would float it over every application and not only the widget. The flags call stays as it is, and since Qt::Dialog is set, the parent does not make it a child widget. I add a short comment explaining why the parent is set.

The include of shell/Main.h is probably there so the complete TForm1 type is known when &widget is converted to QWidget*. Parenting also means Qt deletes the dialog along with the widget. I still need to check how TForm2 is created and destroyed elsewhere, so it is not deleted twice.

A test should check that parentWidget() is the TForm1 and that the dialog is still a window.